HashGroupsAsRead reads a whole group of 64 clusters in each call to `read`. That means every thread holds a 2 MiB buffer, and a read that fails reports all 64 clusters of its group as unreadable. We want reads to be half a group, 32 clusters, at a time. The per-thread buffer should shrink to 1 MiB, and a failed read should name only the half it covered. Everything else about the function should stay the same: hashing, the order groups reach `check`, which groups are checked before a failure, and the two-thread split.

Today GroupWork::ReadAndHash takes the group's run from GroupOf and issues one `read` over all of it into a buffer that GroupBuffer sizes at kClustersPerGroup clusters. It then walks the clusters, copies each stored hash area, and hashes each cluster. The buffer size and the failure range both come from that single whole-group read. To change them, the read has to happen inside the hashing loop. Whenever the cluster index lands on a multiple of the half-group size, I issue a `read` for the run starting there. Its count is the smaller of the half size and the clusters left, so the last, possibly short, group still ends right. Within the buffer the cluster is at its index modulo the half size. The stored areas and hashes stay indexed by the full group position, so GroupState and check should not notice any difference.

The other option is to keep whole-group reads and split them inside the caller's `read`. That keeps the 2 MiB buffer and the coarse failure range, so it misses the point. A named constant equal to half of kClustersPerGroup keeps the half size tied to the group size. The header comment has to change too: it should say reads are half a group and the per-thread buffer is 1 MiB.

In the test, the `read` callback should now expect starts that are multiples of 32 and counts of at most 32. The failure cases need new expectations. A bad cluster at 100 now fails as "clusters 96 to 127". A bad cluster at 130 fails as "clusters 128 to 159". A bad cluster at 0 fails as "clusters 0 to 31". In a 130-cluster run, cluster 129 still fails as "clusters 128 to 129". The groups checked before each failure do not change. The cases should also be renamed for which half fails, and the comment updated to say halves of groups are read.